On GTK, the mode drop-down in the TU dialog is forced to a fixed 110 by 28 size. That can be too narrow for its longest choice plus the drop-down button, so the text gets clipped. The box should keep that size where it fits, and grow only where the toolkit needs more room.

Right now TuDialog::Create builds modeCombo with a hard-coded wxSize(110, 28) and never checks it against what the toolkit needs. On GTK a read-only combo's natural size includes the widest choice and the arrow button, and that can exceed 110 pixels or 28 pixels. The widget then draws squeezed or cut off. Other dialogs have the same pattern: VoOptionDialog used to take the larger of 80 by 22 and the spin control's best size by hand. That logic now lives in a shared FieldSize helper in window/base/field_size.h, so I call it here too rather than writing another std::max pair.

The control is still created at 110 by 28. Right after construction I resize it to FieldSize(modeCombo, wxSize(110, 28)), which should mean each dimension at least the requested value and never smaller than the best size. I resize before the initial value is set. Since the best size of a combo probably depends on its choices rather than the current value, that order should be fine, but I need to confirm it. The combo is positioned absolutely, so a wider box could push toward its neighbours or the panel edge. The new edition looks test checks that no control is cut by its panel or covered by another panel, and it is probably the right place to pin down that this box stays whole.